Qt's own dialogs and buttons in the program (file dialogs, print and preview dialogs, "OK"/"Cancel") still come up in English, while everything else is in Chinese. They should be in Chinese too whenever Qt's translations are installed. Also, on X11 every window title ends with an appended " — " and the application name, but titles should read exactly as the program sets them.

Today SetIdentity sets the application display name to texts::kAppTitle. On window systems that decorate titles, such as X11, that name gets appended after " — " to every title that does not already end in it, so our titles change. Not setting a name at all does not help, because Qt would then probably fall back to the application name. So I set the display name to an empty string on purpose, and I add a comment saying why, so nobody "restores" it.

For the standard dialogs, InitInstance creates nothing that loads Qt's own catalogues. I'll add a static LoadQtTranslations. It creates a QTranslator parented to the application instance, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. If the file is missing, it deletes the translator and returns false, and the dialogs stay in English. InitInstance ignores that result, since English dialogs are not a reason to stop. The function is static so that tests can call it. A test should check that it returns true and that QCoreApplication::translate no longer returns the English text for QPrintPreviewDialog's "Print Preview" and QFileDialog's "Open".